The UTF-16 encoders report a character as lost only when it is a value above U+10FFFF. A whole UTF-8 sequence that has a value of its own but still comes out as U+FFFD goes unreported, such as an overlong form or a surrogate code point. These should count as lost too, so callers know text was dropped. Bytes that form no whole sequence, and a real U+FFFD, should still not count. UTF8ToUTF16Units should keep its current rule.

Today WalkUTF8ToUTF16 sets *lossy only from the `beyond` flag that DecodeNonAscii returns. Both ConvertUTF8ToUTF16, which the encoders use, and UTF8ToUTF16Units share that walk, so they report the same narrow thing. An overlong C0 80 or a surrogate ED A0 80 decodes to U+FFFD silently, which is the same result as a stray continuation byte. I want the encoders to treat any whole sequence replaced by U+FFFD as a lost character. UTF8ToUTF16Units should keep the narrower rule because it is meant to match UTF8ToUTF16. So I pass a rule into the walk instead of forking it.

To tell the cases apart I check four things. The decoded value must be U+FFFD. The lead byte must give a length from 2 to 6. The bytes consumed must equal that length. A literal EF BF BD is then excluded. A cut lead, FE or FF, or a stray 80 stays unreported. The header comments for both functions need to spell out the split. Tests should cover the surrogate, overlong and 4-byte overlong forms as lossy, a real U+FFFD as not lossy, and stray bytes as not lossy.